In the planar copy paths, every chunk starts by zeroing the two per-voice copy rows. On AVX-512 builds this clear costs noticeably more than it should, because the compiler emits a string-instruction fill whose start-up cost outweighs the small amount of work. The clear should be cheap on the AVX-512 path. Behaviour must stay the same: both rows end up all zeros, and the other paths work as before.

Right now `FungusVoice::beginChunk` calls `copiesLeft.fill(0.0f)` and `copiesRight.fill(0.0f)` whenever the path is not scalar. The compiler turns that fill into a string instruction, and for rows this small its start-up cost is more than the cost of just writing the zeros. The rows are fixed at `maxCopySamples` floats and aligned to 64 bytes. I'll put a `clearCopies(path, left, right)` next to `setCopyRows` and `scaleCopies`, with the same dispatch: under `LUMBRISK_X86`, if `isAvx512(path)` holds, it calls an AVX-512 kernel, and otherwise it falls back to `std::fill_n` over `maxCopySamples` per row. The kernel writes four aligned 512-bit zero stores per row and has a `static_assert(maxCopySamples == 64)`, so a later resize breaks the build instead of leaving a tail uncleared. I'm writing the stores out by hand instead of writing a loop, because a loop might get turned back into the same fill.

The header comment has to state the 64-byte alignment, since `_mm512_store_ps` faults on unaligned pointers. I should probably check that `copiesLeft` and `copiesRight` are declared with that alignment. A test should fill both rows with garbage, call `clearCopies` on each available path, and check that all `maxCopySamples` entries in both rows are zero.